When a save or load file turns out to be something other than a regular file, the reason we report is wrong. A link to a device is refused as "Is a directory". Opening such a path for reading may report some leftover, unrelated errno. Players and maintainers need the reported reason to say what is actually wrong: a folder, some other non-regular file, or a permission problem. Separately, temporaries left by killed runs in a symlink target's folder are never swept.

Today `PlatformFile::Create` answers every non-regular existing path with EISDIR, even though its own comment admits the path may be a device. `OpenRead` never sets errno when `fstat` shows a non-regular file, and it calls `close(fd)` before returning, which can overwrite whatever reason was there. The message built from errno afterwards is therefore either wrong or stale. No errno value means "not a regular file". So I add a constant placed above every errno value, and a `FileErrorText` that returns our own text for it and `strerror` for everything else. Callers that format reasons then need to go through `FileErrorText` rather than `strerror`, and that still needs a look at the save-error paths. A folder, or a link that ends at one, keeps EISDIR. In `OpenRead` I save errno around `close` so the true cause survives. I update the header comments on `OpenRead` and `Create` to say which reason each refusal gives.

The second gap: when path is a symbolic link, `Create` makes its temporary in the target's folder, but `RemoveStaleReplacements` only scans the folder of the path itself. Leftovers next to the target are never swept. I factor the scan into a helper that takes a disk path. The new entry point uses `lstat` to confirm the path is a link, follows the links, and sweeps the target's folder. It returns 0 when the path is not a link. The startup code that sweeps should probably call it too.

Tests should pin down the reason for each kind of path: a link to /dev/null, a fifo, a folder, and a link to a folder. A fifo is tested only with `Create`, because opening it for reading would block. The tests should also check the text for both kinds of reason, that nothing is left behind, and that the saving layer reports the true reason, including EACCES for a mode-000 file.